Sites in the site book can only be reached over plain FTP, and the site properties dialog offers no way to ask for encryption. Each site should have an encryption choice: plain FTP, explicit TLS if available, explicit TLS required, or implicit TLS required. The choice should be saved with the site and loaded back. Site books written before this existed, or holding a value no version wrote, should still load as plain FTP. Implicit TLS normally runs on port 990, so picking it should move a port still at the default along with it, without overwriting a port the user typed.

Today TSiteProperties::SaveToStore writes a fixed set of values under the site key, ending with "UseMlsd". The existing test SavingWritesItsValuesAndLeavesTheRestOfTheKey pins that exact list, so adding a stored value means extending the expected names with "Encryption" after "UseMlsd". The same test already covers how an older site without UseMlsd loads, and I want the same treatment for the new value. TSitePropertiesEditor copies each field into an edit state and writes it back in Commit(), but it has nothing for encryption yet.

I store the mode as a number in the order of TFtpTlsMode: None, ExplicitIfAvailable, ExplicitRequired, Implicit. ExplicitRequired is then written as 2. Loading has to be defensive. A missing value must give None, and so must a number outside the enum, say 7, instead of being cast straight into an invalid enumerator. I still need to check that the load code actually clamps like this. The editor keeps an integer index, m_encryptionIndex, in the same order. The combo box on the login page fills from kEncryptionTexts in that order, so index, stored number and enum never need a translation table. SetEncryptionIndex ignores an out-of-range index and keeps the current one, which protects Commit's cast.

The port coupling belongs in the editor rather than in the Qt form, so it can be tested without widgets. The rule works on the port text. When switching into Implicit from another mode and the text is exactly "21", it becomes "990". When leaving Implicit and the text is exactly "990", it goes back to "21". Any other text, such as "2121", stays as the user typed it. Switching between two non-implicit modes never touches the port. The form's handler then copies PortText back into the line edit only when it differs, to avoid needless textChanged churn. Tab order has to gain the combo box between the port and the anonymous checkbox. FillFromEditor has to set the combo's current index.

The tests should pin down several things. The stored number for ExplicitRequired is 2 and round-trips. Both a deleted value and a stray 7 load as None. The editor moves the port from 21 to 990 and back, leaves a custom port alone, and rejects index 9 without changing the current choice. Commit then writes Implicit and port 2121 into the site.